Pulling a large database off the handheld is slower than it needs to be. The record list and the serialized image both grow piecemeal while they are filled, and a database can run to tens of megabytes. Pulling should size its buffers once up front, so big backups avoid repeated reallocation and page faults.

PullDatabase reads the open database's record count through dlp::ReadOpenDbInfo and then pushes each record into image.records one at a time. After the loop it hands the image to PdbSerialize, which writes into pdb. Neither the vector of records nor the output byte buffer is sized beforehand, so both grow by doubling. For a database of tens of megabytes that means several copies of the whole image and a fault on every fresh page. The count is already known before the loop, so I reserve image.records to count right there. For the output I reserve pdb to PdbFileSize(image) just before serializing. I do this only after the status check, so no space for the output is claimed on a failed pull.

A count of zero makes the first reserve a no-op. PdbFileSize probably needs to agree with what PdbSerialize actually writes, and I still need to look at that. If it undercounts, the only cost is a single extra growth, and correctness is unaffected. A test should confirm that pulled images serialize to the same bytes as before, including a database with no records.